Emptying a large element is slow. The grid code clears an element by calling removeChild on its last child until none are left, and every removed node is kept around in case something still refers to it, so clearing thousands of rows before rewriting them costs far more than it should. I want a single call, `removeChildNodes()`, that empties a node (element or document) and leaves exactly what removing each child in turn would: any object a caller still holds stays usable. The bulk readers should also stop copying every element and attribute name into a string just to pass it to the visitor.

Today the only way to empty a node is one removeChild per child. Every removal runs the whole single-node path: the child is detached into the tree's hidden area and changed() fires. Collect then works out which detached children must be kept. It walks every live Ref and climbs from that node up the parent chain until it meets the detached area, then frees the rest. If that check runs anywhere near once per removal, clearing N rows costs roughly N passes over every Ref plus N single frees. Most rows in a rebuilt grid have no object at all, so that work is wasted.

I want one pass instead. The "which children are held" question is already answered in collect, but it only works against the detached area. I will pull it out as Tree::heldChildrenOf(parent) so that it works for any parent, and make collect a caller of it. The new Node::removeChildNodes then computes the held set once for the node being emptied. A child that is held, or has a held node below it, goes through detach, so it survives outside the tree just as removeChild leaves it. Everything else is freed at once with destroy. I will also send declaration and doctype children through detach, so document-level nodes take the same route removeChild gives them, not a raw free. For that, destroy has to leave its anonymous namespace and get a declaration in the header. It already frees leaf by leaf, so a deep chain costs no stack. I considered a loop of removeChild with one collect at the end, but that still pays the per-node detach and bookkeeping and gains little.

Edge cases. I have to capture detail::nextOf before the child is destroyed or detached, because both invalidate the sibling link. A node held deep inside a removed child, like b inside a, must keep its whole ancestor a alive, and heldChildrenOf's climb gives that. Detach already calls changed() for each held child, but when nothing is held no one signals, so I call t.changed() once at the end. That way live child lists see the change. A document with a declaration, a comment and its root must come out empty and still accept a fresh root.

For the readers, forEachChild and forEachAttribute currently assign every name into a reused std::string. For elements and attributes the pugixml name is already a stable C string, so I can pass a std::string_view of it directly. Only non-element names, which come from nameOf, still need the reused buffer. The view is valid only during its visit, and the header comments must say so. Callers change with the signature: findColumn and the loadRowAttributes lambda take string_view, the existing bulk-reader test converts explicitly, and the grid's clearChildNodes helper goes away in favour of removeChildNodes.

The test should check that the emptied element serialises as `<r/>` and that a live childNodes list reports 0. Held a and b must stay readable with their text and attributes, and a must go back in whole when appended. A second round of about 500 unheld rows plus a deep unheld chain must leave no trace in the document's xml. Finally, a loaded document emptied this way must have no document element and must accept a new one.